The editor page's tests have grown past their worth. Every test runs at each text size, and many checks repeat what other tests or other files already cover: the dossier's editor entry layout belongs with the dossier's own fit test, and several editor checks overlap or fuss over minor details. Comments and table layouts also sprawl. I want the file trimmed to the checks that guard the editor's real contract: screens look unchanged after editing, fields commit and cancel correctly, keys send their requests, and the leave question and pad navigation work. The file should stay quick to read and to run.

Right now the file is a set of parameterised tests on the shipped page, each run at every text size. Several of them test more than their names promise. WithoutAnEditorEveryScreenIsDrawnAsBefore loops over five game states twice. The first pass stores pixels in a vector, enters the editor, goes to test mode and compares. The second pass removes the editor and edteststrip elements from the DOM and compares every screen again. That second half is the only reason for the screens array, the before vector and the iterator include for std::size.

I'm cutting back to the one promise each test makes. For the screens test, the claim worth keeping is that editing leaves every screen's pixels as they were. I'll rename it AfterEditingEveryScreenIsDrawnAsBefore and iterate an initializer list of states directly. Each pass takes a local before snapshot, asserts it isn't empty, edits, switches to test mode, syncs and compares. Pulling the editor's nodes out by hand tests a page that never ships, so I'm dropping that pass. Without it, the iterator include and the vector bookkeeping go too.

Elsewhere I'm trimming extras that ride along on tests named for something else. The number field test loses its click-to-place-caret section. The Esc/Tab test keeps the end-of-text fit and the Home behaviour but drops the caret-at-start fit and the redundant "not THE" check. The revision test stops checking the many-selected placeholder text. The keys table loses the Ctrl+Y alias, and the keys test no longer checks shift-click on a piece row or H toggling the panel. The test-play test stops asserting about Esc. The whole pointer test goes, along with its bare-move and over-the-panel cases. I'd rather keep fewer, sharper tests than keep growing these, though I should confirm each dropped behaviour isn't its only guard. The pointer forwarding in particular probably deserves a look before I let it go.

The leave question and the pad test share setup, so I'll merge them into TheLeaveQuestionAnswersKeysClicksAndThePad. One edge case matters here. The old pad test called edit() afresh after switching inputDevice to Gamepad. In the merged test the page has already rendered revision 60. So after setting the gamepad I'll call edit with e.revision = 61, so the page takes a new state and re-evaluates the pad note. The "editing needs a mouse" wording moves into the assertion's message. The check that the pad note is hidden before the switch stays, now placed right after the question closes.

The dossier's editor-entry layout checks (allclear from .hp, apart from #options, clear of #newcamp, #audio and #quit, on the footer line) don't belong in the editor's file. I'll move them into the real-page dossier fit test's layout string, next to the requisition button constraints, so they keep running at every text size. TheDossierOpensTheEditor then checks only the open requests.

The rest is tidying. The file header becomes one line. Long comments on down() and shown() shrink to one line each without changing their meaning. The fields fixture pairs short entries per line. The stray comment about shift-clicking rows above the keys test goes, since that behaviour is no longer tested there. What the remaining tests must still pin down: pixel equality after editing for all five states, the exact JSON requests for each key combination, the answer requests from the leave question, and padfocus moving between tool buttons. None of those expectations change, so the tests should still pass.